The encoder-layer planning command writes its schedule document, its text view (--show) and its verification findings using bare tensor ids only. A reader cannot tell which buffer is a residual-stream row shard, which is a stage's weight block and which is a layer-norm scale or shift row. The layernorm and attention commands are gaining readable tensor names. The layer command should give the same names, by layer and stage, wherever names appear.

Today run_layer prints the plan and then calls lower_verify_and_write with the schedule and the command's PlannedOutput. It passes nothing that says what each tensor is, so whatever that helper emits names tensors by id alone. The shared helper in the planned-output header now takes an io::DocumentNames. The sibling commands build theirs from their plan placements: x/y row shards and scale/shift for layernorm; Q, K, V, O and working buffers for attention. The layer command should do the same.

I'll add layer_names built from the EncoderLayerPlan. Each activation RowShardPlacement gets a name of the form "x[rows a..b]", where b is row_start plus rows. Each stage gets the prefix "layer N name". Its weight blocks are named under that prefix plus " W" through name_blocks, which probably lives in views.hpp, so I include that. Its affine rows become "scale" when row_start is 0 and "shift" otherwise, the same convention layernorm uses. Building the names can cost something on big plans. So I only build them when command.output.shows_names() holds, which is when --json, --show or --verify is set, and otherwise I pass an empty DocumentNames. I use emplace, so if two entries share a tensor id the first name wins. That matters only if the plan aliases tensors, and I should check that it doesn't.

A test should run the layer command with --json and check the document's names for a residual shard, a weight block of some stage, and both the scale and shift rows. It should also check that a plain run without those options still behaves and exits the same way.